The tail level in the analyser snapshot should read as a true sinusoid amplitude in dB. That means the RMS of the two wet channels, corrected for the analysis window's gain, so it lines up with the dry level. It should also avoid per-bin work that no reader uses.

Today publishSnapshot takes the largest tailMagnitude in each band and turns it into dB, with a -140 floor at 1e-7. Tail data is now going to be stored per bin as tailPower: both channels' power added, before the cut. The display side therefore has to convert it into an amplitude. That conversion is tailAmplitude: the square root of half the power, times pi / N, which undoes the sine window's coherent gain of 2N / pi. getTailMagnitude in the header applies the same conversion, so the per-bin getter and the band readout agree.

Because the square root and the scaling rise monotonically, I take the per-band maximum on power and convert only that one value, rather than taking a square root for every bin. Zero power still maps to zero amplitude, so it hits the -140 floor. The removedDb path through cutDb is left as it is. A test should feed a sinusoid of known amplitude into both wet channels. It should check that tailDb for its band, and getTailMagnitude at its bin, come out at about 20·log10 of that amplitude, and that silence gives -140.